Leaving a replay from the menu button does not work like leaving a practice. While a replay is being watched, asking for the front end should take the game view away and then bring the Levels screen back. Today the screen can be left stuck on the replay instead.

Right now `WatchState::update` draws the frame and then returns `this` unless `exitTo(gui, kStateFrontend)` is true and the `kWindowGame` view is missing or hidden. Only then does it call `clearExit` and hand over to a new `LevelsState`. Nothing in this path ever asks for the game view to be hidden. If the view is up when the menu button asks for the front end, it probably stays visible, and the state waits forever. Leaving a practice pushes `kSignalHideGame` first and then waits for the view to go. I want watching to follow that same order rather than skip the wait, because the Levels screen should only come back once the view is really gone.

So, once the exit is requested, I push `kSignalHideGame` a single time, guarded by a new `hiding_` member declared next to `leaving_` in the class. After that I keep returning `this` while the view is visible. A missing view still lets the state leave at once. A test should check that the signal goes out exactly once over many updates, that the state stays put while the view is visible, and that `LevelsState` arrives after the view hides.